The PointerArray source and header do not follow the project's formatting conventions. The namespace-closing comment has two spaces before it, single-line if/else bodies share a line with their condition, and the class and constructor braces sit in the wrong place. Bring both files into line with the house style so the code reads consistently and future diffs stay clean, without changing behaviour.

NextCapacity currently picks the next capacity with an if/else-if/else chain where each branch's assignment sits on the same line as its condition. It returns first_capacity_ when capacity is zero, doubles when growth_step_ is zero, and otherwise adds growth_step_. It returns 0 if the result does not grow or exceeds 0x7FFFFFFF. The style wants each branch body on its own indented line. The anonymous namespace's closing comment also needs a single space before the slashes. In the header, the class brace and the constructor's empty body go on their own lines, and the initializer-list indent changes.

This is purely whitespace and layout. I keep the int64 arithmetic and the overflow guard exactly as they are, so the logic stays the same and a reviewer can check that at a glance. I am not adding braces or restructuring the chain, because that would go beyond formatting. The existing tests for growth, if there are any, should pass unchanged. No new test is needed, though running them confirms nothing slipped.